When a damaged data file is set aside, the message on stderr names only the copy that was just kept. If keeping it meant an earlier kept copy was given up, the user is not told. The message should say so, so nobody goes looking for a copy that is gone.

Today RXMLDatFile::keepDamagedFile calls keepDamagedCopy with path_, path_ + ".bad" and an out-parameter for why it failed. If no copy could be made, it sets writeRefused_ and returns. Otherwise it prints "the file as it was is kept as" followed by the kept file's name, then rebuilds the root and group elements. The caller never learns whether keepDamagedCopy had to drop an older copy to make room. I am adding a fourth out-parameter, `dropped`, to keepDamagedCopy. The KORVANIX.DAT path in the save-session code is another caller, so it needs the same change.

I append the note through one shared helper, droppedCopyNote, so both callers word it the same way and nobody formats it separately at each site. When nothing was dropped, the note is probably an empty string, which keeps today's message as it is. The failure branch stays as it is. A test should cover three cases: a first damage, where the message has no note; a repeat damage that drops an earlier copy, where the message names it; and a copy that cannot be made, where writeRefused_ is still set.